The simulated mousepad no longer matches the real one. Its settings are four arbitrary bytes and its light count is 20. The real pad keeps the same lighting record as the headset, including bytes of its own after the colour, and the host now handles both the same way. The simulated pad should carry that record and a status that tests how the host reads it. Otherwise, tests cannot catch a host that mishandles the pad's record or status.

Today Mousepad() gives the pad settings of {0x00, 0x01, 0x04, 0x02}, a light count of 20, and a status whose only non-zero byte is 5 (a Samsung phone). The host side now shares one lighting-record path between the headset and the mousepad, so the simulated pad must hold a full record in the headset's layout. I reuse the headset's memory constants under a mousepad name rather than copy offsets, so the two cannot drift apart. The settings get a breathing mode, brightness 3, speed byte 1, direction 1, multi-colour on and a colour. I then pad them with zeros to one less than kSlotStride and fill the bytes from kOwnFrom up to kRecordBytes with distinct values, so a host that drops or zeroes them shows up in a test. The light count becomes 15.

For status, I set byte 3 to 1 on purpose. The pad has no radio, so the host must not treat it as wireless and show a battery. Byte 5 stays 2 for a phone on the pad. Tests should check that the power item's phone icon is visible with the Samsung tooltip. They should also check that it changes to "no device" after the phone byte is written to 0, and that the battery part stays hidden for the mousepad.